The import benchmarks each repeat the same per-iteration setup. That setup pauses the timer, makes a fresh scratch folder, opens a new encrypted database file, resumes the timer and then reports items processed. Because every benchmark carries its own copy, a change to the setup could reach one benchmark and miss another. That would make their timings quietly incomparable. I want the fresh-file, untimed-setup behaviour defined once and shared by all import benchmarks. What each benchmark times and reports should stay exactly as it is now.

At the moment BM_ImportPrepared and BM_ImportLiteralText each hold a copy of the same loop. Inside it they call PauseTiming, construct a ScratchFolder and a Connection, open dir.file("ZETTools.db") and call ResumeTiming. Then comes the actual import, and after the loop each calls SetItemsProcessed with iterations times kRows. Only the import body differs. In the prepared case it is insertPrepared(db, rows). In the literal-text case it begins a Transaction, executes each prebuilt statement and commits. I'll move the loop into a function template, timeImports. It takes the State and a callable that receives the open Connection. Each benchmark then only supplies its import as a lambda capturing by reference.

I prefer a template parameter over std::function so the call is probably inlined, with no type-erasure cost inside the timed region. A macro would also remove the duplication but would be harder to read and debug. Work that is done once per benchmark stays outside the helper and outside the loop: bankRows() and building the literal statements. That keeps it untimed, just as before. The ScratchFolder and Connection still live inside the loop body, so their destruction at the end of each iteration happens after ResumeTiming. That was already true before, so timings should not shift. The registrations with kMillisecond and UseRealTime stay as they are. Any other import benchmark in the file should be checked for the same pattern and moved over too.